On the discharge time plot, the current and power axes autoscale tightly around the data. A steady current or power therefore looks wildly noisy, because last-digit jitter fills the whole plot. Those two axes should always include zero so that a flat value reads as flat. The voltage axis should keep its current behaviour.

Today `ChartWindow::buildTimePlot` creates three Y axes on `timePlot_`: voltage on the left, and current and power on the right. `Plot::fitY` unites the visible traces' y-ranges over the x window, pads the result, and sets the span. When current is held constant, its range is only the jitter of the last digit, so padding blows that jitter up to full height. Voltage is different. Its interesting detail is the slow decline near its operating level, so pinning it to zero would flatten the curve. That is why this has to be a per-axis choice and not a change to `fitY` for every axis.

I am giving `Plot::addYAxis` a defaulted `fromZero` argument. `Plot` remembers which axes carry it, and `fitY` lowers `y->min` to at most zero for those axes before padding. Because the argument defaults to false, other callers keep their behaviour. I pass true for current and power only. A negative minimum stays as it is, since the change only takes the smaller of the two values. A test should check that a near-constant series on a `fromZero` axis yields a span whose minimum is at or below zero, and that the voltage axis does not.